The calculator reads each mode's input fields, and turns their text into numbers, in two places that have drifted apart. The nine results apply one rounding rule, and the circuit that feeds the advice, the details and the command line applies another. Near the limits of the double range, or with a typed current in milliamperes, the two can disagree. The filled-fields check also ignores the case where no mode is ticked. I want one shared account of which fields each mode reads and how each value is parsed and rounded, so every figure comes from the same inputs.

Today this file's circuitOf works through each mode by hand. For known values it reads Gerilim, LEDU, LEDI and LEDs. Each real goes through a local finiteValue, which parses, casts to double and rejects non-finite results. The current is the rounded milliamperes divided by 1000 in double. For LED type it looks up LEdtip and reads gerilim2 and Ledss. The calculator has its own copy of all this: requiredFieldsFilled, storeAsDouble, parseAsDouble, knownValuesResistance and ledTypeResistance. Each names the same fields again, under slightly different rules.

These differences are the real problem. storeAsDouble lets values up to half a unit above DBL_MAX round down to DBL_MAX, but finiteValue rejects anything whose cast is infinite. The calculator divides the milliamperes by 1000 in working precision before storing, while circuitOf divides after rounding. So the circuit's current can differ in the last bit from the one behind the resistance. requiredFieldsFilled checks bsSkinCheckRadioBox1 directly and otherwise falls through to the LED-type fields, even when neither box is ticked. ledTypeResistance fills in zero voltage and current for an unknown type and relies on the zero-current check to bail out.

I'll give the mode file a single description of each mode's inputs. It will be a struct of member pointers, returned by inputFieldsOf, with null for the LED voltage and milliamperes in LED-type mode, and all four null for Mode::None. On top of it sit inputsFilled, supplyOf, countOf, ledVoltageOf and ledCurrentOf. Each returns the value at the point where the calculation rounds it. The supply is parsed and stored as a double. The count is a 32-bit integer. The LED voltage stays in working precision, because the product count × voltage has to be formed unrounded. The current is milliamperes/1000 computed in working precision and then stored. Member pointers rather than accessor functions also let the check tick lower the count through the same member it reads. circuitOf then becomes a composition of these, converting the voltage to a finite double only for the Circuit.

The rounding rule itself should live in one place. I plan to move storeAsDouble's behaviour into numbertext as toFiniteDouble, plus a parse-and-store parseFiniteDouble. The cmath include here and cfloat in the calculator then go. The calculator's seriesResistance will read through the same accessors and keep its own zero-current check. Both resistance paths collapse into it, and requiredFieldsFilled gives way to inputsFilled. Call sites of the old helpers still need a look.

For edge cases: with no mode, every accessor returns nullopt and inputsFilled is false. With an unknown LEdtip, ledVoltageOf and ledCurrentOf return nullopt rather than zeros. A supply just past DBL_MAX but within half a unit now behaves the same in the circuit and in the results. The voltage in the circuit is still a double. Only the value fed to the product keeps its extra precision.

Tests should pin down the table from inputFieldsOf for all three modes. inputsFilled should hold for a complete known-values set, fail when one field is not filled, fail with no mode, and, in LED-type mode, look only at Ledss and gerilim2. For "2,1" the typed voltage should equal parseReal's result and not Extended(2.1). The circuit should hold 2.1, and 20 mA should come out as exactly 0.02.